An in-place run keeps every replaced file's original in a single "originals" folder inside its journal run folder, named by entry number. With thousands of files, one flat folder slows down the thread that replaces files, because each link into it searches a long list of names. New runs should spread their originals across smaller folders. Journals written by older versions must still read and undo correctly.

Today keptPath puts every original at originals/<number> under the run folder, and keepOriginal links or copies it there before the entry line is appended. JournalRun::originalPath and originalRelative build the same flat path when reading. On a run over many files that folder grows into thousands of names, and each new link into it slows down the replacing thread. My plan is numbered subfolders of journalOriginalsPerFolder (64) originals each, folder number / perFolder. I record the layout in the header as an "originals" line, so a reader knows which layout a run uses. A missing or invalid value reads as 0, which means the old flat layout. That keeps older journals and planted runs like PlantRun's working without any guessing from the files themselves.

Writing and reading share one helper, JournalOriginalRelative, so their paths cannot drift apart. RunJournal has to create each subfolder before keeping the first original in it. Numbers rise within a run, so I only need to remember the last folder made (madeFolder) and skip repeated makeFolder calls. A failed make fails the keep, the same as a failed link. The stale-temporary cleanup in RemoveDroppedRuns now also has to look inside the subfolders. JournalHeader takes the per-folder count explicitly. Tests should cover both layouts: a header line that parses back, a zero or bad value falling back to flat, and undo restoring originals from subfolders as well as from a flat folder.